The header comments on cTqHandleMap describe results as bare numbers: 0, 6, 19, 1003, 1010. They cover the cursor, Enter, Reference, Unreference and Remove. The code itself returns named StatusCode values such as StatusOk and StatusNoDevice. A reader therefore has to look up what each number means, and the comments can silently drift out of step if a code's value ever changes. The handle map's comments should name the statuses the way the code does. They should match the rest of the runtime headers, which are being brought to the same style. No behaviour should change.

Today the handle map header documents its outcomes in raw numbers. The uCursor walk says 0 while positioned and 1010 at the end. Enter gives 0, or 6 for an id that already has a record, or 1003 when memory runs out. Reference gives 6 for an invalid or closing handle and 19 for the wrong kind of device. Unreference gives 6 or 0. Remove gives 6 or 19, with the long note about marking the handle closing and waiting on calls. The implementation and its callers speak in StatusCode names. Other headers such as cTqCursorMap already return StatusOk and StatusNoDevice by name. So the numbers are a second, unchecked vocabulary.

I am rewriting each comment with the matching name, and keep the meaning and the wording otherwise intact. The pairs are StatusOk for 0, StatusNoDevice for 6 and StatusWrongKind for 19. StatusNoResources stands for 1003 and StatusNoMore for 1010. Those pairings need care, so I should check them against the enum definition rather than trust memory. The cursor map's Remove already returns StatusNoDevice where its comment said 6, which supports that pairing. The Remove paragraph also carries a locking contract: the handle is marked closing, the lock is released, the calls are waited for without limit, and the caller must hold the lock exactly once. That text must survive the reflow unchanged. Only the status words differ.

Nothing executable changes, so no test outcome moves. It is still worth making sure the existing handle map tests check Enter, Reference and Remove by enum name, so the comments and the assertions agree. The same rewording runs through the cursor map, camera map, register sequence, GigE transport and library headers. I should sweep for any remaining numeric status in the comments I touch so the style ends up uniform.